When a meter block write is interrupted after its text has already gone out, there is currently no way to find out whether the meter actually took it. Callers need to be able to confirm such a write afterwards, with the same outcome a completed write would give.

Today writeMeterBlock is one of the write entry points, and confirming the write (letting the meter settle, reading the block back, checking for the encoded text) is probably done inside it. An interrupted write therefore leaves the caller with nothing to call to learn whether the meter committed the block. I am exposing that second half as its own function, confirmMeterBlockWrite, taking the same link, channel, facts, store and context. This is better than making callers rerun writeMeterBlock, because a resend could write a second time. The header comment needs to give the timings (5000 ms, quiet 3000 ms) and the return values: 0 when committed as after a write, kBlockNotConfirmed (21042) when reported, or the exchange's code.

writeMeterBlock should probably call the new function, so both paths share one implementation and behave the same; I still need to check that in the implementation file. The function relies on the text "last encoded", so the store must keep that text after an interruption; if no write has happened at all, its behaviour needs deciding. Tests should cover three cases: the meter holds the text, giving 0 and a store committed the same way as after a normal write; the text is missing, giving kBlockNotConfirmed; and a link failure during the readback, which returns the exchange's code.